Filling polygons costs more than it needs to. Before scanning, every figure is run through the window clip and copied, even when all its vertices already lie inside the window and the clip can change nothing. Metafiles with many small shapes, or shapes repeated many times, spend real time and memory on these copies. Figures that already fit the window should be scanned straight from the caller's data. Figures that cross the window should still be clipped as they are now. The painted pixels must not change at all. Only the wasted copying should go.

Today scanWithin walks the figures and skips any with fewer than three points. Every other figure goes through clipToWindow with a window of -2, -2 to width + 1, height + 1, and the result is dropped unless it has at least three points and all of them are finite. The survivors are moved into a local `clipped` vector while minY and maxY are tracked, and a PolygonScan is then built over that vector. So each figure is copied once even when clipping is an identity operation. The window is deliberately a little larger than the surface, so most ordinary drawing falls wholly inside it, and that common case is exactly the one paying for a copy it gains nothing from.

My plan is to compute each figure's bounding box first. When x0 >= wx0, x1 <= wx1, y0 >= wy0 and y1 <= wy1, clipping would return the same vertices, so I can use the original figure as it is and fold its y0 and y1 into minY and maxY directly. Figures that fall outside keep the current path: clip, check the size, check finiteness, then store in `clipped`. For the scan to read both kinds without copying, it has to accept references to figures, not values. I will give PolygonScan a second constructor that takes a vector of const Figure pointers.

Pointers into `clipped` are fragile if the vector reallocates. I will reserve figures.size() up front. At most one clipped figure is pushed per input figure, so the vector never grows past that capacity and the addresses stay valid. The `scanned` vector gets the same reserve. An infinite coordinate fails the bound comparisons and takes the clip path as before. A NaN vertex is a different matter: comparisons with NaN are false, so the std::min and std::max bound updates may step over it, and I need to check what happens to such a figure on the fast path and afterwards in fixed(). Figures with fewer than three points are still skipped before any of this.

I could instead make clipToWindow return early for contained figures, but it would still build a new Figure, which is the cost I want to remove. I could also copy the input figures into one contiguous buffer, but that is the same copy moved somewhere else. Pointers are the cheapest route and leave the existing vector-of-Figure constructor untouched for other callers.

To avoid duplicating the edge setup, I will move the per-figure work into addEdges(const Figure&) and the final ordering by top into sortEdges(), and call both from each constructor. addEdges needs the row limits, which the old code took from the constructor's top and bottom parameters. I will read them from the members top_ and bottom_ instead; the initializer list already sets those members before the constructor body runs. The edge arithmetic itself, meaning the fixed-point conversion, the row range, the __int128 crossing terms and the step values, stays exactly as it is. The header must declare the new constructor and the two private helpers.

A test should show that spans are identical before and after for figures wholly inside the surface, for figures crossing an edge, for mixed lists where both kinds are interleaved, and for both winding and alternate fill modes. It should also cover a figure touching the window bounds exactly, where the inclusive comparisons decide the path, and a list long enough that any pointer invalidation in `clipped` would show up as corrupted output.